Every window class the program registers makes the system derive a small icon from the large application icon again, so this shrinking work is repeated on each registration. Start-up should do it only once. The icon in title bars and on the taskbar should look the same as before.

Right now RegisterProgramWindowClass fills in only hIcon, using LoadIconW on IDI_APPLICATION_ICON, and leaves hIconSm empty. For each class I register, the system then makes its own small icon by scaling the large one down. That happens once per class. The other start-up work (frameless creation, single-copy pictures, direct paint) is about the same thing: cutting avoidable cost before the first paint. So I want both sizes resolved once and shared. I'll keep the large icon in a function-local static taken from LoadIconW. For the small one I use LoadImageW with the SM_CXSMICON/SM_CYSMICON metrics, so the resource supplies a real small image instead of a rescaled copy. Then I assign both to every class.

The statics are set up with the first caller's instance. That is fine as long as every caller passes the same module handle, which is probably true, but I should check the callers. I pass LR_SHARED so the system owns the small icon and nothing needs destroying. The small metrics are read only once, so a DPI change after that is not picked up, and I can live with that. A test should confirm that every registered class ends up with the same non-null hIcon and hIconSm.